The GUI tests that drive the program's real windows under Xvfb have no single shared helper for the common chores. The program smoke test still uses an older support header and its older names. It also carries its own copy of a "how many top-level windows are on screen" count, which the URL page test duplicates. Meanwhile the video page test counts every top-level window, hidden ones included. I want all GUI tests to use one shared helper, so that assert handling, starting the real program, its test home and the "splash is gone" check behave the same everywhere.

Right now this smoke test includes the older support header and imports Click, Screenshot and WaitFor from quon::testing. It installs quon::testing::FailOnWxAssert as the wx assert handler. It calls quon::testing::SetUpProgramEnvironment, StartRealProgram and StopRealProgram. To decide that the splash has gone, it defines a local shownWindows lambda that walks wxTopLevelWindows and counts the ones that are shown. It then waits up to 3000 ms for that count to reach one. The comment explains why a plain count will not do: the URL page keeps its Legend window hidden but still alive. The URL page test has the same lambda word for word. The video test instead compares wxTopLevelWindows.GetCount() to one, which counts hidden windows as well.

The gui header under quon::testing::gui already has WaitFor, Click and Label. I am moving the rest of what the GUI tests need into it. The environment setup points HOME, the XDG config, state and runtime dirs and the HotSync root into the work folder, and sets NO_AT_BRIDGE to 1. Starting the built binary with posix_spawn waits until the hand-off socket exists or 15 seconds pass, and returns -1 when spawning fails. Stopping first expects the program to still be running, then sends SIGTERM and reaps it. The header also gets one shared count of shown top-level windows. With those in the header, this file only has to switch its include and its qualified names to quon::testing::gui. The assert handler also changes from FailOnWxAssert to FailOnAssert, which I expect the gui header to provide. Whether the old support header can be deleted afterwards still needs a look at its remaining users.

I could keep the local lambda and change only the namespaces. But the same lambda is copied in two tests, and the video test shows what happens when a copy drifts and counts hidden windows. One shared function in the header is better than three subtly different checks. Because it takes no state, the WaitFor predicate here can capture nothing, and the reference capture goes away.

A few details need care. This file still declares environ, and the header now declares it too. Duplicate extern declarations are harmless, so I leave it. StopRealProgram's early-exit expectation means the real-binary test must keep the program alive across the hand-off and the screenshot, which it does. StartRealProgram now waits on DefaultSocketPath. If that path is empty, it returns right away without waiting, and the test's own ASSERT_TRUE(socket) still catches that case.

For testing, the suite should behave exactly as before. The splash wait must still pass within 3000 ms when only the sheet is shown, with the hidden Legend window ignored. The real-binary test must still get kAccepted from the hand-off and stop a live process. A wx assert must still fail the test through the gui handler.